The login dialog has several rough edges. The password box shows the ID hint ("아이디를 입력하세요.") instead of asking for the password. Its masking character is meant to be "*", but that style is applied after the box is already styled and probably does not take effect. In the dialog's font, the hints can be too wide for the 121-pixel boxes and get cut off. Keyboard users cannot see which button has focus, and Enter does not press it. The "저장" check box and the dialog font should match the new shared look the main window is moving to.

Right now `MakeEdit` hard-codes "아이디를 입력하세요." as the placeholder, so `edit_pw` asks for an ID. The constructor then sets `edit_pw` to password mode and appends a second `QLineEdit` rule carrying `lineedit-password-character: 42` to the existing style sheet. The edit picks up the password character only when its style is first replaced. That second assignment therefore most likely leaves the default mask glyph in place. The dialog font is NanumGothicCoding at 12 pixels. The buttons' style sheet has hover and pressed states but no focus state. The check box is a stock `QCheckBox` painted yellow through a style sheet.

I'll give `MakeEdit` the hint text and a password flag. It then sets the echo mode before building the one and only style sheet, which includes the password character when needed. That removes the two-step styling that caused the trouble. I also set `padding: 0px`, so the text area is predictable: the box width, less the 1-pixel border on each side, less the edit's own 2-pixel margins on each side. For 121 pixels that leaves 115. I considered shortening the Korean hints or widening the boxes. The layout is fixed to the design, though, and the hints are the wanted wording. So I tighten letter spacing instead. I step the spacing down by 0.1 pixel at a time while `horizontalAdvance(hint)` still exceeds the room, and stop after 15 steps, so the letters never come closer than 1.5 pixels. I only call `setFont` on the edit when the spacing actually changed. An edit whose hint already fits keeps inheriting the dialog font.

There are edge cases in that loop. It measures with the previous step's font, so the last assignment is at most -1.5 even if the text still overflows. In that case the hint is clipped slightly rather than crushed. The spacing also applies to typed text, not only the hint. That is acceptable because the same box width limits both. The hint stays visible while the box is focused and empty, which is the Qt default, so no extra handling is needed there.

For the font, I switch to the shared `ui::GulimCheFont(12)` from desktop.h, which the main window also starts using. For the check box, I switch to the shared picture check box, given the caption and `Qt::yellow`. The `chk_autosave` member type in the header changes to match. Its geometry, object name and unchecked start stay as they are. The buttons gain a `:focus` state with a lighter caption and a grey border, so focus is visible. `ui::PressButtonsOnEnter(this)` runs after the tab order is set, so Enter activates the focused button the same way the main window does.

This file also still holds the `MarqueeStatus` widget, which has nothing to do with login. I'll move it out, together with its includes for QPainter and QTimer. The header drops its declaration and its forward declarations of QCheckBox and QTimer, and now includes w_dark.h. Every user of `MarqueeStatus` then has to include wherever it now lives, and I still need to check those users. QCheckBox is no longer used here, so its include goes too.

Tests should pin down several things. Each edit shows its own hint. `edit_pw` is in password mode and actually masks with "*". For both hints, the edit's font measures at or under 115 pixels, or else sits at -1.5 spacing. An edit whose hint fits keeps the dialog font. The focused button gets the focus style, and pressing Enter on `btn_exit` triggers it rather than the default action.